Two comments in the resampling code state wrong figures. The Catmull-Rom note gives an overshoot bound beside a hard edge that is too small, and the pyramid note claims level means stay exact for more halvings than 16 bits of 1/256 can hold. Readers judging quality and precision rely on these numbers, so they should be correct.

The filter comment says Catmull-Rom overshoots by at most 1/24 of a step. Working the weights out: for a fraction t between samples, the far-side sample's weight is -t(1-t)²/2. Beside a unit step that weight is the whole undershoot or overshoot. It peaks at t = 1/3 with 2/27, about 7.4%, so 1/24 understates it. The comparison with Mitchell-Netravali and the reason for preferring Catmull-Rom still hold. Only the figure changes, and I will give it with its percentage.

The Pyramid comment says a level's 2 x 2 mean is exact as far as eight halvings. With integer grey levels stored in units of 1/256, each halving divides a sum of four by 4 and uses two fractional bits. Eight bits therefore last four halvings, where a pixel is the mean of 256 panorama pixels, not 65,536. Past that the value rounds to the nearest 1/256. The claim that a constant panorama keeps its value at every level survives, because its means are exact at every step. I also want to say that rounding causes no upward drift. That depends on how the level-building code breaks ties, so I need to check that code, and a test should build many levels of a constant and of a near-constant image and confirm there is no brightening. A second test could step a single hard edge and check that the interpolated peak stays within 2/27 of the step.